Two tests in the gateway manager suite each carry their own copy of the same setup. Both check that a stop, or a start that times out, ends within its bounds when the spawned child slips out of the kill of its process group. Each test writes the same replacement node script that makes the child leave its group. Each also defines the same local guard that kills the child and waits for it to disappear at the end of the test. The tests should share this setup, so the next test in this area can reuse it and the copies cannot drift apart.

Right now two tests each do the same three steps inline to rig the runtime's node executable. They are AStopEndsWithinItsBoundsWhenTheChildOutlivesTheKillOfItsGroup and AStartThatTimesOutEndsWithinItsBoundsWhenTheChildOutlivesTheKillOfItsGroup. The steps are: remove resources_/runtime/node, write a shell script into its place, and mark it owner_all. The script backgrounds a /bin/sleep 300, then execs perl. Perl calls setpgrp to join the parent's process group and sleeps. So the spawned pid ends up outside its own group, and a kill of that group misses it. Both tests also declare a local struct Kill whose destructor sends SIGKILL to the pid. It then waits, with eventually and a 5s limit, until /proc/<pid> is gone. The first copy carries a comment saying the runtime's exit watcher reaps the child. The second has no comment.

Nothing is broken. It is duplication, and it invites divergence. If someone tightens the script in one test, or changes the cleanup wait in one, the two scenarios would quietly stop testing the same child behaviour. A third test in this family is likely, and it would copy the block a third time.

I'll turn the script setup into a protected member of GatewayManagerTest next to behave(). It needs resources_, which the fixture owns, so a member fits better than a free function. It gets a comment explaining why the child leaves its group. The kill guard uses no fixture state, only the pid, ::kill and eventually. So it can be a plain struct at namespace scope after quick(), where eventually is already usable. I'm naming it KillSpawned because it only ever guards the spawned child. Its comment should say it also fires when a test fails early. That matters because both tests hit ASSERT_TRUE after creating the guard, and an assertion failure returns out of the test body. The destructor then still kills the child, so no perl process sleeps on for 300 seconds and holds things up.

One edge case to keep: the helper must keep calling fs::remove before it writes the script. The resources directory probably holds a real node entry, possibly a link. Opening it with ofstream without removing it first could write through to the link target, or fail. The script text stays exactly as it is, including the /usr/bin/perl path, so the child behaves the same as before. The destructor also keeps the same 5s bound and the same /proc existence check.

Inside the tests, only the setup call and the guard declaration change. The timings, the spawn, the wait for spawned_pid, the pgid check and the child_pid slot check stay as they are. The guard is still declared right after pid is read, so the order of destruction relative to the other locals does not change. The second test's own comment, "As above, but…", still makes sense.

There is no new behaviour to pin down. The check is that both tests still pass and still test what they did. In the stop test, identify_process(pid)->pgid != pid should still hold after the shared setup runs. In both tests, no spawned pid should be left in /proc after the test ends, including when an assertion fails midway.